A partner with a blank address currently gets sent to the geocoder, both during automatic adding and when "Znajdz i Dodaj" is pressed with an empty field. Blank addresses should be reported right away as having no address to search, and the walk should count the partner as not found without asking the service.

In Button7Click I only check for a partner and then call startLookupAndAdd, whatever is in edit6. Timer2Timer works the same way: it copies partner->address into edit6 and starts the lookup even when the address is empty. The geocoder gets a pointless query, and the user ends up with a message like "Nie znaleziono adresu „”". In the manual case I return early with a message telling the user to type an address next to the button. In the walk I can't just skip the partner, because it still has to be counted. So I set m_lookupPartner, clear m_lookupAddress, mark m_lookupByWalk, and pass NotFound to lookupEnded, which probably counts it and moves the walk on. To cover blank input in the message, lookupOutcomeText should say "Brak adresu do wyszukania." when the trimmed address is empty. I test for empty after trimming, so whitespace-only input counts as blank.

For tests, I add a partner with no address at the end of the walk. Its tick should send no geocoder queries, leave LookupCounter at 0, and end the walk with "Nie znaleziono: 2" in the summary. A unit test should also check that the outcome text for a whitespace address is the new message.